A mixer plug-in that takes over a bus's mixing gets each voice only as a buffer, matrices and a volume pair. It cannot tell which voice it is mixing: it has no game object, playing ID, listeners, priority, positioning or rays. It also has no parameter values of its own for that voice. Mixers need to treat each input according to the voice's play. That means a per-voice copy of the mixer's parameters that the mixer settings' game parameters and modulators move for that voice. Child-bus inputs should still work with no voice attached.

Today CAuVoiceOutput is a plain class. It already answers the questions bus-side processing asks: IsPositioned, CentreFactor, PositioningMode, Get2DPanning, NumRays, GetRay, GameObjectID, ListenerMask, PlayingID and Priority, each for the listeners of the output's device. None of this reaches a mixer plug-in. The mixer's ConsumeInput takes only the input buffer, the two matrices, the gains and the mix buffer. The cause is simply that there is no interface through which the voice could travel with its input.

I add the interface on the plug-in side as IAuMixerInputContext. The cheapest route is to make CAuVoiceOutput derive from it, marked final, and mark the existing accessors override. The output is already the object that knows the device's listeners, so no new object is needed. It needs a protected non-virtual destructor, which fits, because outputs are torn down through Destroy and never deleted through the interface. GetMatrices and DeviceListenerMask stay off the interface, since the mixer already receives the matrices.

The new piece is GetInputParam, which returns the voice's own copy of the mixer's parameters. I keep a CAuPluginParamHolder pointer on the output, forward-declared in the header. It is created from the bus's mixer holder settings with the playback instance's key, and then the plug-in's modulators are triggered for that instance. I considered creating it eagerly when the output is created. The mixer is only made with the bus's first input, though, so early on there are no settings to clone, and the copy has to be made on first ask. Failure must not be retried every frame, whether from lack of memory or from settings with no parameters, so I add kFlagParamsLooked, bit 3, which is the free bit between kFlagBelowLast and kFlagLevelBus. There is one edge case: the bus can rebuild its mixer from different settings. A stale copy would then be read as the new plug-in's parameters. So on each ask I compare the holder's settings with the mixer's current settings, and when they differ I destroy the holder, clear the flag and make a new copy. A bus with no mixer yields null. An output with no voice or instance uses an empty key.

Destroy also has to end the holder so its subscriptions go with it. The modulator contexts stay on the instance's list. ConsumeInput gains a voice argument that is null for child busses. MixBuffer has to pass the output through, and every mixer implementation and caller probably needs updating; that still needs a look.

A test should pin down several things. Before the mixer exists GetInputParam returns null. After a mix it returns a copy distinct from the mixer holder's params and carrying the settings' value. Asking again returns the same pointer. Two outputs get different copies. An output on a bus without a mixer gets null. The settings refcount rises by one per copy and falls when an output is destroyed. Rebuilding the mixer from other settings yields a copy of the new settings. The mixer should also record the very output as the voice context it was handed.